The window audio tests set up their wave file backend in a long-winded way. Each test declares a local options object, assigns the input or output path and the pacing or looping flags one field at a time, and only then builds the backend. That buries what each test is actually about under setup noise, and it no longer matches how other test files already build the same backend. I want each backend built in one short, readable statement that names only the settings the test cares about. Every test should behave exactly as it does today.

Every test in this file that plays or records audio builds its backend the same way. It default-constructs an `engine::WaveFileOptions`, then sets `inputPath`, `outputPath`, `pacedInput`, `pacedOutput` or `loopInput`, and then passes the object to `engine::WaveFileBackend`. Some tests pass it alone. Others pass it with a buffer of silence, `std::vector<int16_t>(11025, 0)`. That is three to five lines before the test does anything interesting. At least one other test file already writes `WaveFileOptions{.outputPath = playedFile, .pacedOutput = false}`, so the struct is an aggregate and takes designated initializers. I want this file to match that style.

My plan is to pass a braced designated initializer straight to the backend constructor. Each call then names only the fields that differ from the defaults. I prefer this to a small helper that returns configured options. A helper would hide which flags each test turns on, and the flags are what set a test's timing: paced against unpaced, looping against one-shot. Inline initializers keep those choices visible where the test starts.

Behaviour stays the same because the old code also began from a default-constructed object. Any field it never assigned kept its default member initializer, and a designated initializer gives omitted fields those same defaults. For example, the voice-message test that relies on paced output ("a message takes its real time") only ever set `outputPath` and `loopInput`. It will still leave `pacedOutput` at its default.

The one real trap is field order. C++20 requires designators to follow declaration order. Going by the initializers already in use, `inputPath` comes before `pacedInput`, and `loopInput` and `pacedInput` both come before `outputPath`, which comes before `pacedOutput`. So I write `{.loopInput = true, .outputPath = ..., .pacedOutput = false}`, not the order in which the old assignments happened to appear. Another question is whether a bare braced list passed to the constructor could be ambiguous with the copy or move constructor. Designated lists can only initialize aggregates, and the backend is probably not one, so only the options parameter should match. The compiler will settle that. The comment "as fast as the window takes the blocks" was attached to the `pacedInput` assignment, so I move it above the backend line so it is not lost.

The same cleanup fits the related test files. The transmit-on-sound-card test can build its backend this way and use the shared wave event queue from `support/wave_event_queue.h` instead of its own queue. The window geometry tests repeat the demo-recording setup and can also build `MainWindowServices` with `{.sound = &backend}`. The operating-state tests repeat the bare state setup (memory keyboard window, `NullWaveBackend`, empty `TransceiverPort`) and can share one small fixture. These changes are independent, but keeping the style consistent across the test suite is what makes this worthwhile.

No new test is needed, because no behaviour changes. What has to be checked is that everything compiles with the designators in declaration order. The existing tests must still pass unchanged: the demo recording still decodes into the receive window, the keyboard text still goes out with CR/LF line breaks, F-keys still play voice messages and Esc still stops them, and an output failure mid-send still ends the transmission with one line. If a test's timing changes, a default was probably picked up differently and I need to look again.